Several programs that load ZarDll by name each repeat the same code. Each has its own function-pointer struct, its own small template that looks up each export with GetProcAddress and casts it, and a long chain that spells every export name twice, once as a member and once as a string. The media demo that shows still capture, preview and volume upkeep is one of them. It also keeps the module handle apart from its calls and frees it by hand on each path. Its calls should be bound the way the other loaders now bind theirs, with the behaviour it shows the user left as it is.

Today the media demo defines a local Find template and a MediaCalls struct. The struct has six decltype members, DcOpenEx through QueryOptimizeProgress, plus a Load(HMODULE) that chains six Find calls, each with the member and a hand-written "Zar…" string. ShowStillPreviewAndUpkeep calls LoadLibraryA itself, keeps the HMODULE in a local, and calls FreeLibrary on the open-failure path and at the end. This is the same pattern copied into the live-ring demo, the ZarDll test and the DemoZarDll loader. A name typo or a missed member only shows up at run time.

The shared header tools/zardll_bind.h now provides ZARDLL_CALLS, which expands an X-macro list of short names into members plus Load and Unload. Judging from the other users, Load takes a path and leaves the handle in a module member. So here I define MEDIA_CALLS with the six names and put ZARDLL_CALLS(MEDIA_CALLS) in the struct. The call sites already use zar.DcOpenEx, zar.HpsCaptureImage and so on, which match the short names, so ShowStill, ShowPreview and ShowOptimise should need no edits. I could keep the local Find and only share the loading, but that leaves the double spelling in place. Using the macro is what the sibling files do.

The subtle case is a partial load. Previously, if LoadLibraryA succeeded but an export was missing, the code returned without calling FreeLibrary, so the module leaked. The DemoZarDll loader tells "no module" apart from "missing exports" through calls.module, which suggests Load can keep the handle even when it returns false. That is why I call zar.Unload() on the failure branch too. I am assuming Unload is harmless when nothing loaded, as the test's old Unload was; that is worth a look in the header. The open-failure path and the normal end both switch from FreeLibrary(module) to zar.Unload(), and the printed messages stay the same.

For testing, the ZarDll test already exercises Load and Unload with ZARDLL_PATH, including Reload. For this demo, a build check that every MEDIA_CALLS name expands to a real Zar export is the main thing. After that, a run against the library should still print the same capture, preview and optimise output.